The server's SQL has no inventory. The monitor screens and the pending-exchange gauges keep their statements as bare strings, so nothing says which statement a database error came from or which feature issued it. That makes a failing query or a slow statement hard to trace back to its caller. Give each of these statements a stable name and a short note of the feature that runs it, alongside the unchanged SQL text. They should sit in the same server-wide catalogue that the role, log-insert, Protheus-address and document queries are joining, without changing what any statement does.

Right now this header defines eight statements as inline constexpr const char* raw strings: seven for the monitor and pendingGaugesSQL for the metrics gauges. monitorLogSQL, monitorResourcesSQL, monitorExchangeSQL, monitorResendSQL, monitorPendingSendsSQL, monitorLaterExchangeSQL and monitorActivitySQL serve the monitor. Each is only text. Whatever runs it knows nothing about its origin, so a failure or a trace line can only quote SQL back at me.

Elsewhere the project is moving every server statement onto db::Statement, a constexpr aggregate with a name, a call description, the text, and a secretFollows flag for the role statement. The connection and Query classes are gaining overloads that take a Statement. Ad hoc SQL goes through a separate AdHocSql wrapper meant for tests, benchmarks and tools. These eight statements belong to the server, so they should become catalogue entries too. If they stay as plain strings they would only keep running through the bare std::string overloads, outside the catalogue.

I'll turn each constant into an inline constexpr db::Statement, initialised positionally with a name, a call and the existing raw string. The names follow the constants without the SQL suffix: "monitorLog", "monitorResources", and so on, with "pendingGauges" for the gauge query. The call is "monitor" for the seven monitor statements and "metrics (pending gauges)" for the gauge one. I considered naming statements at the call sites or registering them in a runtime map. Either would let a name drift away from its text. A constexpr aggregate keeps the name, caller and SQL together at compile time, and it matches how qProdutoSQL, qDadosAPISQL and insereLogStatement are being declared. secretFollows is left at its default, since none of these texts is followed by a secret.

The SQL stays exactly as it is, including the leading newline of each raw string. The paging contract is untouched as well: monitorLogSQL still caps at ROWNUM <= 101 and monitorPageSize stays 100. The extra row is still what signals that older exchanges exist. The bind names (:ANTES_DE, :ID_INTEGRACAO_LOG, :ID_INTEGRACAO_RECURSO, :DESDE and the rest) also stay, so the parameter lists built by callers remain valid.

The consumers are what need a look. Any code that takes these constants as const char* or std::string will break or need adjusting. Where a plain string was accepted, it should now go through Query(connection, statement), setStatement, or the Statement overloads of execute and query on Connection. It should not go through .text into the string overloads, because that would defeat the catalogue. This header probably also needs to include db/statement_catalogue.h, as the product and inventory headers now do, unless it already gets it another way. I also need to make sure the gauge code and the monitor handlers compile against the new type.

A test should pin down that every entry here carries its intended name and call, and that the names are unique across the catalogue. It should also check that each text is byte-for-byte the previous SQL. Beyond that, the monitor log page should still return up to 100 rows plus the "older exists" indication. The resources, exchange, resend, pending-sends, later-exchange and activity queries should return the same rows as before. So should the pending gauges, including resources with zero pending exchanges that come through the outer join.